The second reading of missed ink identifies words by their position in page order. Word confidences travel as separate lists alongside the page content: one for the first reading and one for the sheet reading. The doubtful words are a list of flags in the same order. This works only while every walk over the content visits words in exactly the order Tesseract reported them, and a mismatch silently attaches the wrong confidence to a word. Now that each word carries its own confidence, the missed-ink steps should use it and stop depending on parallel lists.

Today `DoubtfulWords` takes the page content and a `std::vector<float>` of confidences "in page order" and returns a `std::vector<bool>`. `FindMissedInk` and `AddSecondReading` read that vector by word number, and `AddSecondReading` also takes two more confidence vectors: one for the sheet's words and `firstConfidences` for the page. `TesseractSession::ReadWhole` fills `reading.confidences` from `WordConfidences(*iterator)`, and `ReadMissedInk` passes it along. So each consumer keeps its own word counter and has to walk the content in the same order as everything else. The local `ForEachWord` in the implementation visits paragraph lines and then table-cell lines. The test helper `Words` walks only the paragraphs. That is exactly the kind of drift that makes an index mean different words in different places.

Words now carry `confidence` themselves, and the test `Word` helper gives it a default of 95. The cleanest fix is to read confidence from the word and to name a doubtful word by its address rather than its number. I'll make the doubtful set a `std::set` of `const IDRS::WordData*`. Lookup is just `doubtful.count(&word)`, with no counter to keep in step. I considered keeping a `vector<bool>` and dropping only the confidence vectors, but the index coupling is the real hazard, and a pointer set removes it. A set of rectangles would be ambiguous when two words share a box.

Pointers have a lifetime catch: they stay valid only while the content's vectors are not reallocated or edited. I'll say that in the type's comment. `AddSecondReading` mutates `content`: it inserts zones and lets doubtful words give way to a surer word, which takes the first one's place in its line. So it must decide everything that depends on `doubtful` before it inserts anything that could move the words. Probably that means collecting the overlapped doubtful words and their confidences first, then editing. `ReadMissedInk` computes the set and uses it straight away, with no content change in between, so the call order there is fine. `BuildTableCells` runs afterwards and never sees the set.

The shared word walk should move out to a common header so the implementation and the tests visit the same words, table cells included. The local template goes away. `UnreadInk` can then clear every word's box unless the set contains it, and `TypicalWordHeight` uses the same walk.

Beyond the header, the other changes follow. `TesseractSession::ReadMissedInk` loses its `firstConfidences` parameter. `ReadWhole` stops filling `reading.confidences`, and the field and `WordConfidences` probably become unused and need a look. The sheet reading's confidences now come from its own words, which the sheet conversion must fill in; I still need to check that it does. The header comments lose their mentions of confidence order and page-order numbering.

The tests should build words with explicit confidences and express "doubtful" as a set of pointers taken from the built content, via a small helper that returns the only word of a zone. The parametrised second-reading cases should carry an optional confidence for the overlapped word: none means a sure word, which must block the new one ("l2" stays). A low value, such as the old 30, means a doubtful word that a clearly surer new word replaces. The other cases must behave as before: an unsure word, a lone letter, punctuation, and a picture word below the higher bar all stay out.